The benchmarks still call the editor's old mixed-case API names, such as the level file open and save calls and the radar colour helper. These no longer match the codebase's naming, which is moving to lowerCamelCase with more descriptive names. The benchmarks need to use the current names so they keep building and keep measuring the same operations.

This benchmark file times opening a full level file, a hand-written baseline that fills a 1024 by 1024 overview image with per-cell radar colours, and saving a level to a scratch path. It calls LevelFile::OpenMap, LevelFile::SaveMap and RadarColor. The project is renaming its API to lowerCamelCase and giving some functions clearer names. LevelFile's calls become openLevel and saveLevel, the colour helper becomes radarColor, and related code probably moves the same way, for example UpdateLevel to redrawView and picpreview to viewSurface. Once those renames land, these call sites stop compiling, so they have to follow.

I am only renaming call sites. The benchmark bodies, the BENCHMARK registration names such as BM_OpenMap and BM_SaveMap, and the units stay as they are, so results remain comparable across the rename. Renaming the benchmarks too would be tidy, but it would break continuity with earlier measurements. I still need to check that the .kept and .isEmpty() members on the return values keep the same meaning after the rename. No new test is needed. The check is that the benchmark target builds and runs with its numbers unchanged.